Several lines in the pre-commit hook console code run well past the width the rest of the project keeps to. They include one-line function bodies, long `if` conditions with their returns, and a long help message about `core.hooksPath`. The neighbouring hook install and uninstall code, and its tests, have the same problem. This makes the files awkward to read and review, and it keeps them out of step with the project's formatter. The wanted outcome is that these files fit the project's line width. Behaviour and every message a user sees must stay exactly the same.

In this file, `entry_there` and `pre_commit_hook_exists` are written as single-line bodies. The `copy_entry` and `replace_file` checks in `back_up_pre_commit_hook` each sit on one long line. In `warn_if_hooks_path_set`, the loop that trims trailing newlines and carriage returns is on one line, and so is the `outln` that tells the user to unset `core.hooksPath` or call 'keld scan --staged'. None of this is wrong in behaviour. It is only wider than the rest of the code base, and probably wider than what the formatter would produce.

I am wrapping these lines the way the formatter would, rather than loosening the limit. Short functions get their bodies on their own lines. The long `if` statements break after the condition or at argument boundaries. The `replace_file` call's trailing `platform::AtPath::Replace` argument aligns under the first argument after the opening parenthesis. The long help message splits into two adjacent string literals, so the compiler joins them back into the same text. The split falls after "that folder's " with the space kept on the first piece, so nothing is added or lost at the join. I keep the one-line `if ... return` form rather than adding braces, so that the only change is layout.

The same treatment belongs in the other places that call into this code. That means the `keep_foreign_hook`, `install` and `uninstall` error and status messages in the two hook command files, and the long expected strings in the hook tests. `read_hook_text` gets the same multi-line body as the functions here. In each case the strings have to stay byte-for-byte the same, so every wrapped message must be checked by eye for a missing or doubled space at the split. That matters most for the "already exists and differs" and "was not made by hook install" messages.

No new test is needed, because behaviour does not change. The existing hook tests already pin the exact output, including the `core.hooksPath` warning and its "Run:" line. Their expected strings get split the same way, so they will still match the output. Those tests passing is the check that the reformatting left every message intact.